When a program-level time cut interrupts a SELECT while it is reading rows, the whole statement fails as an error. It should instead end cleanly with the rows read so far, as if stopped between rows, so callers keep partial results.

In readRows I step the statement with sqlite3_step and, after the first step, call failStep with Verb::Select on any code other than SQLITE_ROW or SQLITE_DONE. After the loop a second check calls failStep on any code other than SQLITE_DONE. A cut from m_limits probably works through sqlite3_interrupt, so it comes back as SQLITE_INTERRUPT. That code is neither accepted value, so it lands in failStep and turns a deliberate stop into an error. This can happen before the first row or during a long gap between rows.

My fix is to treat SQLITE_INTERRUPT as SQLITE_DONE, but only when m_limits.cutInterrupted() says the cut caused it. Any other interrupt still fails. I open a CommandLimits::Reading scope around the read and pass it sqlite3_stmt_readonly, so it knows whether the statement only reads. That class and its rules need writing or checking in the limits code. Tests should check two cases: a cut before any row gives an empty row set, and a cut mid-read keeps the earlier rows and sets lastRows to match. A plain interrupt with no cut must still fail.